When a camera drops a picture into the watched folder, the hand-off sometimes takes the wrong file: the last closed, non-empty file by name, which can be a RAW or text file beside the JPEG. A capture that cannot be moved stays in the camera folder, where a purge may delete it. A full photo disk can leave a half-written copy in "Unprocessed". Overlong camera names can exceed the file system's name limit. Only the reported, real, non-empty picture should be taken. A failed capture should be kept whole, out of the purge's reach, and the message should say where.

Today the unit tests pin `LastClosedNonEmptyFileName(folder, closed)`. It scans a folder and returns the last non-empty file, among the closed names if a set is given and among all files otherwise. With no set it returns "c.jpg" over "a.jpg" and "B.jpg", and a missing folder gives an empty name. The choice depends on sort order and on what else sits in the folder, not on which file arrived. A camera that writes `IMG_0001.RAW` before `IMG_0001.JPG` can therefore have the wrong file picked up. I want the watcher to hand over the exact path it was told about, and a predicate, `IsArrivedCapture(path)`, that only decides whether that path is worth taking.

That predicate has to reject a lot. A handled extension is not enough: a folder named `folder.jpg`, a FIFO named `pipe.jpg`, an empty file, a missing file, a dangling link and a link to the FIFO must all be refused. A link to a regular JPEG is accepted even though the link is named `.png`, so the check follows the link and looks at what it points to. `.CR2`, `.txt` and `.gif` stay out, matching the extension test above it. The unit test covers each of these cases by name so that a regression shows up at once. The integration tests for arriving links add that the taken file must be a copy and not a link, and that the linked original is never rewritten.

`MoveCaptureInto` leaves the capture in the camera folder when it fails, and the old test checks exactly that. That place is not safe, because the camera folder gets purged. I keep the file in a "Not moved" subfolder of the camera folder instead. The error message keeps its cause, such as "Cannot create the folder" or the system's ENOSPC text, and ends with "The file is kept as <path>." so the user can find it. The blocked-folder test now uses a separate `cam` subfolder, so "Not moved" lands beside the capture and not in the test's root. It also checks that the original is gone and that the kept copy holds the same bytes. The permission-failure test changes the same way and expects `Not moved/cap.jpg`.

A disk that fills up mid-copy is the nastier case. A cross-device move is a copy. If the copy aborts, it must remove its partial target, and "Unprocessed" should be empty, hidden files included, so no temporary name is left behind either. To exercise this for real I add a small tmpfs test helper. When it cannot mount, the test skips and reports the reason rather than failing. The photo is about 880 KB of patterned bytes, so truncation or corruption would be visible in the byte comparison.

`FreeFileName` receives the time stamp, system, label and the camera's own name as one string. A long camera name can push that past the file system's 255-byte limit, and the create then fails outright. The name has to be cut in encoded bytes, not characters, keeping the prefix and the extension. The `_2` counter for a clash must also fit inside the limit, so the stem is cut again rather than the suffix being appended past 255.

Other suites probably need matching work. The DSLR hand-off tests check that only the reported JPEG leaves the folder. The measurement hand-over tests check that F3 never writes through a `FromCamera.jpg` link and, with saving off, removes only its own frame. The full-disk case is covered in the DSLR hand-off tests too, at the level of the message box.